The system resolver runs every lookup through glibc's asynchronous getaddrinfo, even for numeric addresses such as "127.0.0.1" or "::1". ThreadSanitizer cannot follow that machinery's helper threads, so the sanitized threaded tests misbehave. Numeric IPv4 and IPv6 addresses should be converted directly, without the asynchronous path. The asynchronous path should stay reachable on its own and keep its own test coverage.

Today qtnRideSystemResolver builds UDP hints (AF_UNSPEC, SOCK_DGRAM, AI_NUMERICSERV) and submits every request to getaddrinfo_a. It then polls gai_error in 10 ms slices until the request finishes or cancel is set. Even a literal address goes through those resolver threads. They are not created through the C library's public pthread_create, so the sanitizer loses track of them. My plan is to split this in two. I keep the getaddrinfo_a logic as a base resolver, exposed as qtnRideAsyncResolver. The system resolver derives from it and first tries a plain getaddrinfo with AI_NUMERICHOST added. Only if that fails does it fall back to the base. I factor the addrinfo-list copy and the hints into shared helpers so both paths filter families and lengths the same way. Empty hosts and an already-set cancel still return an empty result.

The existing test should also check that "::1" comes back with Family AF_INET6. A new test should drive the async resolver directly with "127.0.0.1" several times. It checks for one AF_INET result whose port, read with ntohs, is 7100, and that a cancelled request returns empty. The header comments need updating so the sanitizer caveat sits on the async function.